Two separate busy-cursor guards exist today: one under the lifecycle module, used by editor, list and startup code, and another kept only for the main window's card views. I want a single shared guard in the platform UI layer, so every caller gets identical hourglass behaviour and feature modules stop depending on each other just for a cursor.

Here `rewriteLog` includes the lifecycle hourglass header and writes an unqualified `Hourglass busy(P)`. That name probably resolves because this code sits inside, or pulls in, the lifecycle namespace. Some other callers spell it `lifecycle::Hourglass`, and the card-picture handlers in `Form1` use a separate `Hourglass` from their own busy header. Keeping both copies invites drift. It also makes editor and list code depend on lifecycle for a purely UI concern. A guard that just sets and restores a cursor belongs beside the other platform UI pieces.

Once the type lives in the `ui` namespace, the unqualified name here probably stops resolving, so I qualify it as `ui::Hourglass`. I switch the include at the same time and do the same in every caller, including the `Form1` card handlers. I still need to check that nothing else in these files declares a conflicting `Hourglass`, and that nothing still includes the old headers. A test should confirm that the cursor is busy for the whole of `rewriteLog` and is restored when the guard goes out of scope, including on early returns.